Runtimes listed under the vendor registry keys (JavaSoft, Eclipse Adoptium, AdoptOpenJDK, Microsoft, Semeru, Azul Zulu, BellSoft Liberica and others) are still read through the ANSI registry calls and narrow strings. An install path or key name that the active code page cannot represent can therefore come back altered and be missed. The rest of discovery has moved to wide text and a shared candidate record. Vendor-key discovery should follow: read names and paths in full Unicode, and report each runtime it considers, accepts or passes over the same way the other sources do.

Today `findVendorRuntime` walks every layout in `kVendorKeyLayouts` under HKLM and HKCU with `RegEnumKeyExA`, `RegOpenKeyExA` and `RegQueryValueExA`. `subkeys` copies each key name into a `std::vector<std::string>`. `Walk::candidate` checks each home and pushes every accepted runtime into a vector of `Accepted` records, storing the executable, version and source as strings. At the end the code picks the newest, refuses the others as NotChosen with "X; Y is newer", and copies the winner into the caller's `executable` and `version` buffers. Because the A calls convert to the code page, a Java home whose path has characters outside it probably comes back with substitutes, and the executable built from it does not exist.

The validation layer now takes a `Candidate`: `javaExeForHome(candidate, home)`, `checkJavaExe(candidate, ...)`, `refuseCandidate(candidate, Verdict::..., detail)`. A candidate gets its source from `startCandidate` with a wide format. So this file has to move to wide text throughout. The layout table, `vendorKeyPrefix` and the hive names all become `wchar_t`, and every registry call becomes its W form. `findVendorRuntime` takes the caller's `Candidate& best` and returns whether one was found. The log lines use `%S` for wide values inside the narrow `logLine`.

Since each candidate now carries its own executable, version and source, I don't need the vector of accepted records. `Walk` can hold the current candidate and a reference to `best` and compare as it goes. The first acceptable runtime becomes best. After that, whichever of the two is older is refused as NotChosen against the newer version, and best is replaced only when the new one compares strictly greater. Equal versions therefore keep the earlier one, which is how the old loop's strict `>` behaved. Likewise, rather than return a vector of names, I walk subkeys with a callback, `forEachSubkey`. It keeps the `kMaxSubkeys` cap of 256, skips names that report ERROR_MORE_DATA and stops on any other failure, and it needs no heap strings.

For reading values I want the string query the other registry source already uses, `queryRegistryString`, made public so both sources share one copy of the terminator handling. The old local `readValue` also rejected values whose type was not REG_SZ or REG_EXPAND_SZ. I still need to look at whether the shared query keeps that check, or whether a DWORD value could now be read as text. The MSI path is built as "variant\MSI" into a buffer sized to the longest key name plus room for the suffix. If formatting fails, that variant is skipped. A candidate is now started only after its value has been read, so keys with no path do not produce log entries with empty sources. Trailing backslashes on a home are still trimmed down to a length of 3, so a bare drive root survives.

The caller of `findVendorRuntime` and the other registry source have to pass a `Candidate` instead of two buffers, and `registrySourceKeys` becomes wide too. The test fixture has to hand `vendorKeyPrefix` and the source keys wide strings that outlive the test body.

Tests should check several things. The newest runtime across layouts and hives wins, and each loser is recorded as NotChosen naming the newer version. With RequireJdk set, the JRE layouts are skipped. MSI variants other than hotspot are read. Missing or empty values yield no candidate. A home whose path has non-ASCII characters is found intact. To keep these tests about where the keys lead, the runtimes should report their version through a release file rather than by launching java.exe.